External objects loaded with src, such as images or scripts from another site, are skipped today. They get no row and are never sent to the web-link check. A page can show a broken remote image and the report says nothing. These links should be listed and checked the same way off-site href links are. Inline data: objects are the exception: they carry their content in the link and have nothing to look up. Throughout, each row and every local lookup should use the link exactly as the page wrote it.

Today `Check` builds a `LinkObject` with two copies of the value. `link` holds `found.link`, which is the lower-cased form used to recognise schemes. `url` holds `found.written`. A third copy, `written_`, is a member set only when anchors or strict case are on. The split between local and non-local links happens separately in each branch. `CheckHref` turns a non-local link into a `kWebLink` row and queues it in `web_rows_`, and the web pass sends `row.object.url`. `CheckSrc` returns early on a non-local link with no row at all. That early return is the gap: a remote `<img src>` is never looked at.

I want the scheme decision made once, in `Check`, before the split by attribute. It should keep using the lower-cased `found.link` so that "HTTP:" and "Data:" are recognised as they are now. Any non-local value, href or src, then becomes a web row. The one exception is a src whose lowered form starts with "data:". I'll give that test a small helper in this file, since there is nothing to fetch for such a link. The exception is limited to src, so an href with a data: scheme still goes to the web pass as it does today. With the decision moved up, the non-local branch in `CheckHref` and the early return in `CheckSrc` go away. Both functions then only ever see local links.

I'm also dropping the two-copy scheme. `object.link` becomes the value as written, and the web pass sends `row.object.link`. The `url` field then probably has no users left, and the `LinkObject` definition needs a look. The `written_` member goes too. The fragment for anchor checks is read from `object.link`, which now has the page's letter case, so I no longer need a side copy that is filled in only under some options. The guard at the top of `Check` tests `found.written` for emptiness, to match the value that is actually stored.

`Resolve` now receives the written form, so `target.path` is already in the page's case. `CheckLetterCase` can compare `real` with `target.path` directly instead of resolving `written_` against `base_` a second time. I'll add a comment that the lookup takes the name as written whenever it exists. Whether `Resolve` and the file lookup really handle mixed-case input that way needs checking, not assuming.

The page-extension test compares against "HTM" and "TML", which is tied to `LinkExtension`'s rule of taking the last three characters, dot or not. I'm replacing both checks with `IsPageExtension(ext)`. That means `LinkExtension` and its declaration can go, along with the test that pins its odd outputs such as ".JS". The `LinkPathPart` cases stay. What `target.extension` holds after this, and what `IsPageExtension` accepts, needs confirming so that ".htm" and ".html" targets still count as documents. It also has to hold now that the extension comes from a name that may be upper-case.

Tests should cover several cases:
- An off-site src now gets a `kWebLink` row and its URL reaches `web_links->Ask` in the case the page wrote it.
- A "data:" src, including an upper-case "DATA:", gets no row and no request.
- Off-site href rows behave as before.
- A local href with a mixed-case fragment is checked against that fragment.
- Strict case still warns when the name on disk differs in case from the name in the page, and stays silent when they match.
- Both .htm and .html targets are still classed as existing documents.